The test Icecast server only offers open mounts, so there is no way to test how the player reacts when listeners are asked for a password. With the new listener check, that case needs a real server answer to test against. The test server should be able to hold one chosen mount where every listener must log in and nobody can succeed.

Right now IcecastServer::writeConfiguration builds icecast.xml from a single template. It fills in the source password, the port, the folder, optional TLS blocks and an optional shoutcast-mount, then writes the file. No mount has any listener authentication. The player test now checks what a listener gets at the stream's address, and one expected result is "The server asks listeners for a password". To produce that, I need a mount that rejects every listener. I'll add m_lockedMount, set through setLockedMount before start(). When it is set, the template gets one more placeholder, %7, just before the closing icecast tag. It holds a mount block with htpasswd authentication that points at a file named listeners in the server's folder.

I keep that file empty and write it before the configuration, so it exists when Icecast reads the config and the server knows no user. That is simpler than inventing credentials the test never uses. The mount name goes through xmlEscaped, like the source password and the shoutcast mount; the folder is inserted as it is. When no locked mount is set, the placeholder becomes an empty string, so existing configurations do not change. The test should confirm that a visit to /locked is reported as a password demand, not as another failure.